The comments on the log's per-frame batching still talk about handing text to an edit control and its layout cost. The log is now shown in a log view, so these comments misdescribe what each frame does. They should describe the current view.

Lines arriving on any thread are batched. Each 16 ms frame (kLogFrameMs) hands at most 64 KiB (kLogFrameBytes) of new text to the display in one go and in order. AppendShownLog's comment and the comments on both constants describe this in terms of "the edit": one layout and one scroll per frame, "a few ms of layout", and avoiding a frame that freezes the window. The display is no longer an edit, so that wording is wrong, and the layout-time figure no longer applies.

The batching itself stays as it is. The frame length and byte cap are still what I want, so I only reword. Per frame, the view now costs one append, one scroll and one paint. The cap exists so that however many lines a storm leaves waiting, no single frame converts and wraps all of them. I drop the millisecond estimate because I can't back it for the view, and I keep "some 2,000 lines" as the sense of scale.

Nothing behaves differently, so no new test is needed. I still need to check other comments in the project that mention the edit for the log.